The placeholder pages (parts of the app that are not built yet) do not match the rest of the app. They sit inside their own phone frame and have a hand-drawn round back button and heading, so the way back looks different from every real page. A page opened without a note shows only a blank stretch. Conversation placeholders carry a debug-style title such as "Conversation: tutor, level 2". These pages should use the same page look and top bar as real pages. They should always tell the learner that this part is not open yet, and conversations should carry a proper, human title.

Right now every placeholder is built by one helper, `column`. It lays out a heading row, with an optional `BackButton`, and then puts a leaf and a muted note between stretches. `BackButton` is a local `Pressable` subclass. It paints a white disc and a chevron by hand and calls `Navigator::of(this)->maybePop()` when tapped. `PlaceholderPage` wraps the whole result in a `PhoneFrame`. `PlaceholderTab` reuses the same helper with no back button and no note. This gives the placeholders a private version of chrome that the kit already provides. When a learner taps into a page that isn't ready, the top bar and the back affordance look unlike the real pages around it. That is the inconsistency to remove.

The kit has `GmScreen` and `GmTopBar`, so I'll build `PlaceholderPage` on those. A `GmScreen` carries its own page background and column. The `GmTopBar` takes the title and, I expect, supplies the standard back control and its pop behaviour. I still need to confirm in game.h that it does pop through the navigator as the old button did. With the kit's bar in place, `BackButton` and its painting code can go, along with the QPainter and QHBoxLayout includes. The `PhoneFrame` wrapper goes too, because `GmScreen` is the page now. I'd rather not keep the old `column` helper and only swap its bar, because the page and the tab now want different headers. Tabs have no back and keep a plain `pageTitle` heading. Pages get the kit bar. What they share is only the body: a stretch, the leaf, the note, and a larger stretch under it. I'll factor that into `addNote` and write each header inline.

The body of a page sits in its own widget under the bar. Its margins are 24 on the left, right and bottom and 0 on top, because the bar already gives the top spacing, and it is added to the screen's column with stretch 1. I'm setting the column's spacing to 0, so `addNote` needs an explicit 12 px gap between the leaf and the note text. The tab keeps its old 12 spacing, so it gets both gaps there. That is harmless, because the tab never shows a note anyway.

When a page gets an empty note, it should not fall back to a blank page. It should say "This part of Parlemontier is not open yet." I'll keep that as a file-local constant. The tab still passes an empty note and shows only its heading, which is what it showed before.

`ConversationScreen` currently formats its kind and level into the title. That reads like debug output, and the title also becomes the accessible name. A small mapping gives it a proper name instead: "tutor" becomes "Call your tutor", "debate" becomes "Debate", "detective" becomes "Detective", and anything else becomes "Town". The `kind`, `level` and `ref` members stay as they are, so navigation and tests that read them are unaffected. Any test that matched the old "Conversation: …" title will need updating. I'll search for that string.

For tests, the new pictures test already renders "a page not open yet". It should pin down that a `PlaceholderPage` with no note shows a `pageNote` containing the not-open sentence. It should also check that the page has no `PhoneFrame` or `backButton` child, and that it is a `GmScreen` with a `GmTopBar` carrying the title. A `ConversationScreen` of kind "tutor" should report "Call your tutor" as its title and accessible name. An unknown kind should fall back to "Town". `PlaceholderTab` should still expose a `pageTitle` and no `pageNote`.